The LAN sender test, which checks that a ship's-LAN link takes data only from the sender its filter names or from the host it sends to, proves this with a ZDA time sentence. That is not the ship data its own comment talks about. The test also builds the whole device, binding, storage and running server state by hand, in the middle of the fixture-based tests. It should prove the same rule with a real ship-data sentence, reuse the usual input setup, and sit with the other standalone tests at the end of the file.

Today `input_on_lan.ship_data_is_taken_only_from_the_links_sender` runs four cases. Each case pairs a sender filter with a send destination, and for each one it delivers a ZDA sentence from a stranger, the GPS and the plotter. It counts TME1 and NMA1 puts per delivery and expects two when the address is in `taken` and none when it is not. It also checks that "names no sender to take" is logged at binding only for the broadcast and 0.0.0.0 cases, and that the stranger's drop is logged exactly once. The rules it pins down are right. What is weak is the evidence: a time sentence is not ship data, and a ZDA arriving from anywhere says little about position or navigation feeds.

I want the proof to use a sentence that is clearly ship data. An RMC fix is the obvious choice, so I build it with `sentence("GPRMC,220516,A,5133.82,N,...")` and count POS1 alongside NMA1. RMC probably also yields speed and heading puts. Because I count only POS1 and NMA1, the expected total per taken delivery stays at two, and the check does not depend on whatever else RMC emits. The position in that sentence must sit inside the range checks that `input_ranges` exercises, or every delivery would be refused and the test would pass for the wrong reason in the "not taken" cases and fail in the "taken" ones. 51°33' N, 0°42' W is well inside.

The setup is the other half. The test configures an `s_nmea_input` with a Time sensor, binds it, sets storage, and pushes an `s_server_state_struct` with mode 2 so the input counts as running. That same sequence belongs in one helper, `ship_data_input(store, link)`, which returns the input ready to take ship data. The test then reads as what it checks. I keep the input inside its own block, because the stranger-drop log assertion runs after the input goes away, and it should still see exactly one such line per case.

Dropping `link.add_ref()` needs care. The hand-written version took a reference before binding, probably to balance a release when the input unbinds on destruction. So the helper, or the bind itself, has to leave the fake link's reference count balanced. I still need to check how `s_fake_link` counts references, so that destroying the input at the end of each case neither underflows nor leaks.

Moving the test to the end of the file, after the `input_ranges` tests, keeps the standalone `TEST` cases together rather than wedged between `TEST_F(input, ...)` ones. It probably also lets the helper be defined near the code that uses it. While I am in that table, the four GPVTG course and speed refusal rows each fit on one line, so I join them. Their expected messages stay unchanged.

The test should keep pinning down the same contract with the new sentence. A named sender filter takes both that sender and the destination host. Filter 0 with a unicast destination takes only that host. Filter 0 with broadcast or no destination logs at binding and takes nothing. The stranger at 192.168.1.102 is dropped, and this is said once for the one datagram it sends to each link.